Each block type follows its links by hand: it sets the child's parent, seeks, calls Read, and is trusted to enter the read guard at the top of its own Read. If one block forgets that step, loops and very deep nesting reach it unchecked. Following links should happen in one place in the block base, so every child is always read under the guard. The test block should use only that shared path, so the loop tests check it directly. The tests should also cover more loop shapes: a block that is its own child, and chains that link back into blocks already being read.

Right now the test's NodeBlock opens GuardRead at the top of Read, calls ReadHeader4, and then follows link 1 with its own ReadChain. That ReadChain builds each NodeBlock, sets the parent, seeks and reads. Link 2 is followed by hand the same way into a SharedBlock, which opens GuardSharedRead itself and follows its own link 0. So the test checks a pattern that each block copies, not one guarded path. Real blocks probably copy the same pattern, and each copy is a chance to skip the guard.

The cause is that the child enters the guard inside its own Read. I want the parent to do it instead, from the base: ReadChild sets the parent, enters the guard, seeks and reads. ReadChain walks a chain through a chosen next link and raises when the chain comes back on itself. A LinkKind says whether the child is owned (one object per block position) or shared (texts, conversions, sources, where only loops and depth are checked). I could keep GuardRead and check every block by hand, but that check goes stale as soon as someone adds a block. The templated ReadChild returns null when the link is 0 or negative, so the `Link(n) > 0` tests go away. With GuardRead gone from the base, every block that calls it has to move to the helpers. That needs a look across the project. ReadHeader4 now also takes the expected ids, so I pass "##NB". The test's block builder probably has to write that type, and I need to check it.

On edge cases: a block whose link 1 points at itself has to be refused. In another case, block 2's child chain runs 4 and then 3, and block 3 is also 2's own next. So position 3 is reached twice as an owned block, and the one-object-per-position rule should catch it. In the third case, the child of a chain element links back to 2, which is an ancestor still being read. Shared blocks keep their narrower check, so the existing shared self-link case must still fail, while sharing a block that doesn't loop stays allowed.

The test should check that each of these shapes fails with an error containing "loop". It should keep all the existing cases, and it should only use the base helpers, so any gap in them shows up here.